The rectangles that mark where the open options panel and the open advisor (info) panel sit don't match what is actually drawn. Clicks near the panels' left edges can fall through to the map, or be caught where no panel is drawn. The areas should line up with the drawn panels.

Each PanelArea holds four numbers. Judging by the child areas, these look like left, top, right and bottom, and the whole panel is probably used for hit-testing. Right now kOptionsPanel spans 30 to 259 across, so its left edge cuts into the region the panel really covers, and its right edge goes past it. kInfoPanel starts at 14, not at the screen edge, and ends at 353, short of the drawn width. I'm correcting them to 14..256 and 0..355. The tops and bottoms stay at 0 and 63.

I'm changing only these two constants and not the inner controls. kLeaveGameBox at 38, the sliders ending at 253, kVerboseBox, the close buttons and kInfoCloseButton ending at 344 all still fall inside the new bounds, so there's no need to move them. If other code derives positions from the old panel left edges, it still needs a look. A test should pin down that every child control lies within its parent panel. It should also check that points just inside and just outside each new edge resolve to the panel or not as expected.